Unit-vector normalisation and placing a point on a triangle along a direction run in hot loops, and each call performs several floating-point divisions by the same value. That costs more than it needs to. Both routines should do the same work faster while still returning the same answers within rounding. They must still reject degenerate input, meaning zero, non-finite or extremely tiny scales and parallel directions, and must not produce infinities or NaNs for very small vectors. Callers should see no change except last-bit rounding differences.

Today `unitOf` divides each component by the largest magnitude `m`, takes the length `l` of the scaled vector, and divides again by `l`. That is six divisions. `placeOnTriangle` divides both edges and the source offset by `size`, then divides three dot products by `det`. Each of these divisors is used several times, so I can take one reciprocal per divisor and multiply. I prefer this to restructuring the algorithms because the scaling scheme that guards against overflow stays exactly as it is.

The catch is range. When `m` is below about 1e-308, 1/m overflows even though dividing by `m` is fine. So in `unitOf` I check that the reciprocal is finite and fall back to plain division otherwise. The reciprocal of `l` needs no guard, because the scaled length lies between 1 and the square root of 3. In `placeOnTriangle` I take a stricter route and simply reject a triangle whose `size` has a non-finite reciprocal. Finiteness of `perDet` replaces the old test of `det` being zero or non-finite. A zero or NaN det still fails, and a det tiny enough to overflow its reciprocal is now rejected as near-parallel. An infinite det, though, now gives a zero reciprocal that passes the check. I need to look at whether `direction` can ever be large enough for that, and if it can, keep an explicit finiteness test on the determinant.

Results can differ from the old code in the last bit, because x·(1/y) is not always correctly rounded. Tests should therefore compare with a tolerance. They should pin down several cases: `unitOf` on a subnormal vector still returns a finite unit vector and the right length; it still fails for zero, infinite and NaN components; `placeOnTriangle` rejects degenerate triangles and parallel directions; and ordinary hits give the same u, v, t and point as before, within rounding.